The way the output-writing code sorts what already sits at an output name is more elaborate than it needs to be. It keeps "regular" and "other" apart even though both lead to the same handling, so the distinction adds nothing. I want a single "file" case beside "directory", with the length known only for a regular file, and behaviour unchanged. In the test file, the section on how names are shown should sit just before the section on failures while writing, after the tests about not replacing the image, so related groups read in order.

Today `identify_name` has two versions, one over `CreateFileA` and one over `stat`. Each returns `existing::directory` for a directory. The Windows version returns `existing::other` for a reparse point, and the stat version returns it for anything that is not `S_ISREG`. Otherwise each sets `length` and returns `existing::regular`. In `create_output` the switch sends a directory to the "can't create" report using `EISDIR`, and lets `regular` and `other` both fall through to the same `break`. So the enum carries a distinction that nothing downstream uses. The only place it matters is whether `length` gets filled in.

I plan to fold `regular` and `other` into one `existing::file`. Each `identify_name` sets `length` only when the name is a regular file: under stat when `S_ISREG` holds, on Windows when the reparse-point attribute is clear. Then it returns `file` either way. I could keep `other` and add a comment explaining why it falls through. That would still leave two names for one behaviour, and the switch would keep growing cases that do the same thing. Moving the regular-file test down to the point where `length` is assigned keeps the meaning where it is actually used.

The delicate part is the comparison that follows the switch. `same_file(id, image.id)` still catches the image itself by identity. The byte comparison through `holds_image` runs only when `length == image.length`. For anything that is not a regular file, `length` is never assigned, so it keeps whatever the caller started it at. The compare then relies on that value never equalling an image's length. I'll write the comment to say that the length stays 0 for anything else and that no image is empty. I still need to check that the caller really initialises `length` to 0 before the call, because the whole argument rests on that. The header comments on both `identify_name` versions should say "only for a regular file", so nobody reads `length` as meaningful for other kinds.

Edge cases work out as follows. A Windows symlink or junction that is not a directory still returns `file` without a length, as it did under `other`. A FIFO, socket or device node on the stat side behaves the same way. A directory behind a reparse point is still caught by the directory attribute check, which comes first, exactly as now. No path changes its outcome. The only change is how the cases are named.

In the test file nothing about the tests themselves changes. `NamesOnATerminalShowOnlyPrintableCharacters` moves, unchanged, from its place before `NamesLikeDevicesAreFiles` to just after the `#endif` that closes the block ending with `AnImageThroughAPipeIsNotReplacedEither`. That puts the "How names are shown" heading directly ahead of "Failures while writing". Placing it after the `#endif` keeps it out of that conditional block, so it is compiled in the same builds as before. Its own `on_windows` skip and its check for whether `setlocale` can load the locale stay as they are.

For testing, the existing expectations should keep passing with no edits, and that is the real check that behaviour is unchanged. I'd want coverage to pin down a few things. An existing directory at the output name still gets the "can't create" report. The image itself is still refused by identity. A regular file that is a byte-for-byte copy of the image is still refused. A symlink or other non-regular name is never read for comparison, just treated as a file. If no current test covers that last case, it is worth adding one that does not depend on a length match.